While a line is being read, a UI request served by the reader can itself ask the user a question. Reading that nested answer consumes the wake-up meant for the outer reader, so the outer read stays blocked. Every serve should be acknowledged so the outer read never hangs.

In `TerminalInput::ReadLine` the loop calls `platform::ServeUiRequests()` and then polls both the terminal fd and `wakeFd_`. Only when `wakeFd_` fires does it drain the counter, serve again, check `dropped()` and call `served()`. The trouble comes when a request served at the top of the loop asks its own question. The nested read then takes the wake-up that would otherwise reach this reader, so `served()` is never called for that serve. Whoever is waiting on `served()` probably waits forever.

My fix is to call `served()` right after the serve at the top of the loop, after the `dropped()`/`fd_`/`InBackground()` exits, and before the poll. The wake-up branch then only drains the counter and lets the loop come round to that single serve path. A second serve-and-ack inside the wake-up branch would duplicate the same path. A test should drive a served request that reads a nested line and check that the outer `ReadLine` still returns.